Today the command line can only uninstall one named mod at a time. To clear a game, you have to work out which mods are installed and what order they stack in, then remove them one by one. We want `uninstall --all`, optionally with `--force`, to take every mod installed into the game out, starting from the top of the stacks. A refusal on one mod should not stop the rest. At the end the command should print what was removed and what is still installed and why. It should exit 0 only when no mod of this game stays installed.

CmdUninstall currently hands everything to RunInstallFlow with the install flag false, which handles a single MOD argument. Batch behaviour belongs in the installer, not in the CLI. The installer gains UninstallAll: it orders the mods so the tops of the stacks go first, reuses one writer lock across the run, keeps each mod's messages for a report instead of showing a box per mod, and names backups made for another game as left alone. The GUI menu calls the same method, so a loop of RunInstallFlow calls in the command would duplicate that ordering and locking and would diverge from the menu. The CLI entry point should stay thin. It builds the same dialogs, host and ModInstaller that RunInstallFlow probably builds, calls UninstallAll, and prints the result.

I detect "--all" in CmdUninstall and route to a separate UninstallAll function that takes the CommandLine by value so it can erase "--all" and "--force" from args. Anything left over is a usage error, because --all takes no MOD. --force maps to Force::Always and its absence to Force::Never, not Force::Offer. Offering a forced uninstall per mod mid-run makes little sense from a script. Whether --force given without --all still behaves as before depends on RunInstallFlow and still needs a look. I print one "uninstalled:" line per mod taken out and one "still installed:" line per entry in `left`, which can include other games' backups. The exit code is kExitFailed unless the outcome is Done; on Done it is dialogs.ExitCode(kExitOk), so a dialog answer still counts. The help table gets a second "uninstall" row describing the --all form.

Tests should pin down several things. A stray MOD with --all gives kExitUsage. An empty game exits 0. Several stacked mods come out top first. A refused mod shows up under "still installed" with a non-zero exit while the others are still removed. A backup made for another game is listed but does not by itself make the exit fail.